When the reader cannot use its databases for a reason that lies with this machine rather than the book, the user sees the client library's raw text. Examples are a lock folder it cannot write to, another program holding the file, or an engine kept busy too long. Instead, the user should be told, in Spanish and in the reader's own words, what is wrong and what to do, such as which program to close.

Today the module's open and connect paths show e.Message() from whatever Exception was thrown. So an engine fault about the lock folder, or the file being held by isql-fb, reaches the user as library jargon. The engine layer in IBEngine now raises EEngineError, which carries a Fault, a Subject and sometimes a Holder with pid and name. I want one place that turns any Exception into user text: a function declared in this header, taking const Exception& (hence the SysUtils include). It recognises the engine error by dynamic_cast and falls back to Message() for everything else. One function rather than per-site formatting is better because OpenDatabases, ConnectDatabases, the destructor and the exit guard must all say the same thing.

For edge cases, a holder with no pid gets just "otro programa". A holder with an empty name shows "?". The Busy wait is read from ibx::EngineWait rather than hard-coded. Tests should check each fault's exact sentence, with and without a holder. They should also check that a database held open by a live isql session yields the named text once and leaves both connections closed.